The combat effects code refers to a set of effect handlers and particle and battle-cry helpers that have no definitions yet, so the program does not link. I want empty placeholders for every missing one, so the build completes and the working effects can be tested. The particle kinds and short tactics can be filled in later.

Other code already calls a group of effect handlers that take a SceneObject reference, along with a particle look computation, a particle draw step, a battle-cry queue, a tactic launch burst and its burst-particle helpers. Not all of them are defined, so the link fails. The quickest honest fix is to give each one an empty or neutral body, each under a comment saying it is not yet built, so nothing pretends to work. Writing the real effects now would slow down getting a build at all. The critical, confusion, lucky block and deflected-missile marks go in the banner's file the same way.

The return values need care, because callers probably act on them. Functions that hand back an object index return kNoSceneObject, so callers treat it as "nothing spawned" and not as a real slot. ComputeParticleLook returns a ParticleLook that starts with -1, which I expect the draw code reads as "nothing to draw". That is worth checking against how the struct is used. BurstAngle returns 0. The signatures have to match the declarations exactly, or the link errors stay. A test should check that the program links, that queuing a battle cry returns kNoSceneObject, and that dispatching these effect kinds changes no state.